The menu bar draws its popup items itself, which makes them owner-drawn, and an owner-drawn item has no text a screen reader can find. Users of assistive technology hear nothing useful for these menu items. Each item should give a screen reader its name: the item's original text, mnemonic and accelerator included.

Right now each converted item's data points at a MenuItemRecord that begins with kMenuItemSignature, followed by the saved ANSI text, the original type and state, and so on. RecordOf accepts an item only when that signature matches. A screen reader's menu support finds an owner-drawn item's name by reading an MSAAMENUINFO at the very start of the item data, checking for MSAA_MENU_SIG, and then reading UTF-16 text. Our record has no such header, so the items have no names.

I could keep a separate accessibility struct and point the item data at it. But the item data is one pointer, and the bar needs its own record from that same pointer. So I put an MSAAMENUINFO as the first member of MenuItemRecord and keep our part after it. RecordOf must then require both MSAA_MENU_SIG and our signature, so that an item some other code owns is not taken as ours. Every aggregate initialiser has to gain the leading member: ConvertedMenus, the rendering tool and the test fixture. The converter also has to produce a UTF-16 copy of the text through MultiByteToWideChar and keep it alive alongside the record. If that conversion fails, the name is left empty. A test should check that each shown item is owner-drawn and carries the signature, and that its name matches the resource text exactly.